Several serial tests each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname steps. In the low-latency test the master is closed only at the end, so an early assertion failure leaks it. The tests should share one pty helper that cleans up after itself.

The LowLatency test ends by asking the kernel about a real pseudo-terminal. It opens a master by hand, runs grantpt and unlockpt, and opens the slave through ptsname. It closes the master only at the very end. If ASSERT_GE on the slave fails, the test returns early and the master leaks. The port-host fixture repeats the same setup, and the CLI tests already have a local Pty class with a destructor that closes the master. I'll move that class into a shared support header as test::Pty and use it from all three places, not keep patching each copy. I need a master() accessor for the fixture that reads and writes the device side.

In this test I construct a Pty, open pty.slave(), and drop the manual close of the master. The includes for filesystem, fstream, stdlib and the explicit pty calls can go. The test still uses ::open, ::close and O_RDWR | O_NOCTTY, though. I need to check that the shared header pulls in fcntl.h and unistd.h, or keep those includes. The assertion itself stays the same: LowLatencyHold on a pty slave reports changed() as false.